Today an element styled with display: list-item, such as a div or p given that value by a style attribute or a sheet, renders as a plain block with no marker. It should show the marker its list-style-type asks for. Consecutive items should number on from each other, and a block shown some other way should break the count, as browsers do.

At present NewBlock always builds a plain TBlock for the element on top of the property stack, whatever its display value. Only the list parsing path creates TBlockLI, so only real li elements get markers and numbers. I want block creation to go through one helper, MakeBlock(Owner), which checks Top()[piDisplay] for "list-item". If it matches, the helper builds a TBlockLI with TListKind::NotInList, using the current ListDepth. Otherwise it builds the usual TBlock. Putting the check in this one place covers divs, paragraphs and anything else NewBlock serves, and it avoids adding special cases to each tag's parser.

For the number, I count backward through the owner's items while each one is a TBlockLI, starting from 1. A run of list-item blocks then counts up, and any other sibling resets the count. The declaration goes in the class header next to NewSection. Tests should cover four things: an inline style gives Disc 1; two styled divs give Square 1 and 2; a div between paragraphs restarts the count at 1; and display:block with no list-item gives no items at all.